The comments on the PlayfieldResources fields mislead. They say the solid shader is for the sphere, which suggests something draws it, and the flat overlay shader's colour source is vague. Readers need accurate comments on which resources are actually drawn with today and which are only held.

PlayfieldResources holds the shaders and mesh buffers for the playfield. Right now the comments read as if every shader has a live job. `solid` is described as lit and textured "for the sphere", and `flatOverlay` only as "a flat colour". As I understand it, the board draws only with `board` and `tileOverlay`. `flatOverlay`, `solid`, the `sphere` mesh, two spare fills and something called "Blender" are created and kept with the class, but nothing draws with them yet. The comments imply a sphere pass that does not exist, and that will mislead whoever touches this next.

I am not deleting the unused members, because other code probably creates and releases them. So I am changing comments only. I add one note above the shader block saying which two are drawn with and which are only held. I drop the sphere claim from `solid`, and I say that `flatOverlay`'s colour comes from the factor. Before I word the note I still need to check the draw code, to confirm the factor source and which fields are the spare fills. Nothing changes at runtime, so there is nothing for a test to pin down.